The end-to-end test files each carry their own copies of the same scaffolding: line-splitting helpers, emulator login, admin sessions and the CLI process setup. The copies drift apart and make new tests tedious to write. The suites should share one set of helpers so they stay consistent.

Right now the apps E2E test defines a free function `lines` that splits output with `std::getline`, plus `jsonLines`. It also builds its own `ProcessOptions` with HOME, XDG and manifest env vars, and logs in to the admin API by hand with httplib. The access list, secrets and logs tests call an unqualified `lines(...)` that probably comes from a shared fixture header (`AppResourceE2E`). The logs test's `deploy` also repeats the admin login by hand. I'm moving all of this behind a common `support/e2e.h` header. It will expose a `CliSandbox` (as `cli`) with `Run`, `SignedIn`, `AdminToken`, `Admin`, `Bearer` and `CreateApp`, and the line splitter as a shared `Lines`.

Because the shared helper is named `Lines`, every call site in this access-list test has to switch from `lines` to `Lines`. That covers the JSON listing loop and the table row split. The behaviour must not change. The access-list test's row counts and the exact header strings still pin down the output. Those include the seven rows and "Found 4 allowed IP address(es) and/or CIDR block(s)". If `Lines` handles trailing newlines or empty lines differently from the old `getline` loop, these assertions will catch it. So I'll check that its splitting matches the old behaviour.